The local ↔ remote comparison window can't be driven from the keyboard. Focus lands on the list, but nothing is highlighted, and the arrow keys only scroll the list instead of moving between rows. Space doesn't tick or untick a file, and Esc doesn't close the window. The fixed 620x480 size can also crop the button and filter rows on a cramped screen. Users should be able to go through the whole list and cancel without the mouse, and always see the window's controls.

In `FinestraConfronto::_costruisci` the window is built, `_popola()` fills the tree, and then `focus` goes to `tree`. The treeview has no focused item, though. Up and Down fall back to their default behaviour, which only scrolls the list. Nothing reacts to Space or Escape. The size comes from a hard-coded `wm geometry 620x480` set right after the toplevel is created. That happens before anything is packed, so the size ignores what the `pulsanti` and `filtri` rows actually need.

After `_popola()` I'll set the tree's focus item to its first child, skipping this if the list is empty. I'll bind Up and Down to `ttk::treeview::Keynav`, so the focused row moves and the view follows it. Space gets a new method, `_commuta_riga_attiva`, which looks up the focused item in `_indice` and flips its checkbox through `_imposta`. That keeps Space on the same path the mouse clicks already use, rather than relying on the treeview selection. If no item has focus, or the id isn't in `_indice`, the method returns without doing anything. Escape on the toplevel invokes `btn_annulla`, so it has exactly the same effect as pressing Annulla. The fixed geometry gives way to `tk::dimensiona_finestra(finestra, 620, 480, {pulsanti, filtri})` once the layout exists, with the other dialogs following the same pattern.

The test should check several things. Keyboard focus starts on the tree, and the tree's focus item is the first row. Space toggles that row's check. Down moves to the next row, and two presses of Space there toggle it back and forth. Finally, Esc destroys the window without loading anything.